Opening a query form on a large table is slow. Before the first page of results appears, the form counts every matching row so the status line can show "记录：n / total". On big result sets this blocks the window. The first page should appear right away. While the full count is still unknown, the status line should show the loaded amount as a lower bound (e.g. "200+"), then update to the exact total once it is known. Query-form subclasses also need to be able to pass form options through to the base form.

Right now `QueryForm::runQuery` calls the model's `refresh`, which first runs a `select count(*)` over the whole query and only then reads the first page. `statusText` builds "记录：%1 / %2" from `Records->totalRows()`. It shows the current row number only when the index is valid and the total is above zero. So every query pays for a full count up front, and the form cannot show anything until that count is done.

The model side is changing so that `refresh` reads the first page only. If that page is shorter than a full page, the total is known at once. Otherwise a count is scheduled for the next event-loop turn, and `totalRowsChanged` is emitted when it finishes. I could put the exact count on a worker thread instead. But the connection is shared, and a deferred single-shot with a generation check is simpler. The form's job is to show the partial state honestly and redraw when the count lands.

In the form, I split the status text into two pieces. `currentRecordNumber` decides the position from `rowCount()` instead of the total, because the total can legitimately be zero or unset while rows are already on screen. `totalText` appends a '+' when `totalKnown()` is false. I also connect `totalRowsChanged` to `showStatus`, next to the existing reset and rowsInserted hooks, so the label updates without the user touching the grid.

One edge case: while the count is pending, the model keeps its internal total at zero. I need to check that `totalRows()` reports at least the loaded row count in that state. Otherwise the label reads "1 / 0+". A stale count from a previous query must not overwrite a newer one, and the generation check in the model covers that. `clear()` marks the total as known, so an emptied form shows "0 / 0" with no plus. If rows were deleted between the page read and the count, the model keeps the larger figure, so the label never shows fewer rows than the grid holds.

For the constructor, I keep the existing signature and delegate to a new overload that takes form options and passes them on to `Form`. Existing callers stay unchanged. While here, I bring the brace style in line with the rest of the code. Tests should check three things. A full first page gives a status ending in "+", and it becomes the exact count after the event loop runs. A short result shows the exact total immediately. A valid current row yields a nonzero record number even while the total is still unknown.